A local char array initialised from a string literal, such as `char s[4] = "abc";` inside a function, is accepted today. It silently stores the low bytes of the string's address in the element. Static data already rejects this with error 14. Locals should reject it the same way. Pointer arrays initialised from strings must keep working.

In `Compiler::local_initialiser`, each initialiser value goes through `value(assignment())`, is converted between float and int as needed, and is compiled and stored. For an array element whose type is `char`, a string literal evaluates to its address, and storing that truncates it to the low byte. The global path already fails with 14 for `char s[4] = "abc";`, so the local path is inconsistent. I plan to reject the literal only when we are filling an array element (`element_offset >= 0`), the element type is not a pointer, and the expression node is `kNString`. Checking the node kind rather than the expression's type keeps this narrow. It doesn't forbid other pointer-valued expressions that earlier checks may already handle.

The pointer case has to stay valid: `char *p[2] = {"ab", "cd"}` should yield 'b' + 'c'. I'm adding that as a basics case, plus an error case expecting 14 for the local char array.